When the IMAP provider moves many messages out of INBOX, the caller cannot tell how far the move got. If the app crashes or the connection drops mid-move, it doesn't know which messages already reached their folder. On a later run those messages can end up moved twice, lost from the journal, or left half-marked. The provider should report progress as each group of messages is moved. After an interruption, it should be able to say which of the given messages actually arrived in the target folder. Large moves should also use as few server commands as possible, so that journals and undo stay trustworthy.

Right now the provider has `moveToFolder` and `restoreFromFolder`. Internally, `moveUIDs(uids, destination)` moves a UID list with no way for the caller to hear partial results. If a move command is sent and its answer never comes back, the provider has no record of what was attempted, and nothing it holds can find a message again. A UID is only good within INBOX's UIDVALIDITY, and once the message has left INBOX the source UID is meaningless. To solve this I want two new overrides. `moveReporting` takes a `MoveProgress` callback. `findMoved(ids, folder)` answers which of the given messages ended up where they were sent.

Finding a message whose move answer was lost has to use something stable across mailboxes. I'll keep the Message-ID header of each INBOX message handed out, keyed by UID, in `messageIDs_`. These belong to `messageIDsValidity_`, and `rememberMessageIDs` clears them when the generation changes. The client side grows `searchMessageID` so the destination can be searched by that header.

For fewer commands, `moveUIDs` gains an optional `onMoved` hook and packs as many UIDs into each command as fit a command line. Each command goes through `moveCommand`, which records it as pending before sending and journals it after. When the server supports SEARCHRES and MOVE, the saved result "$" can be moved with a short "UID MOVE $". So I track `savedSearch_`: the UIDs the server holds as "$", kept while INBOX stays selected and every one of them matched the rule. `select` has to reset this, because any SELECT drops the saved result. I chose to reuse the server-side result rather than always sending explicit UID sets, because it keeps the command short no matter how scattered the UIDs are. `reconcilePendingMoves` settles the pending commands on the next run. Messages found at the destination get journal lines, and restored ones get their marks.

Edge cases: an INBOX generation change has to take its own path, so I'll add `fetchAfterGenerationChange`. Messages without a Message-ID can't be found again, so `rememberMessageIDs` skips summaries that lack one. The map needs a size cap, which I'll put at 200000 entries. Tests should pin down a move interrupted before its answer arrives: `findMoved` should report exactly the arrived messages, and a saved-search move must not be used after a reselect.